Saving the main dialog rewrites the first restricted-mode list value and deletes its continuation values, even when the user changed nothing in the list. Lists stored by other tools, some padded with 0xFF to the driver's full buffer, get rewritten or lost for no reason. Values that already say the list being saved should be left as they are.

BuildModeTable decodes the first list and each continuation list from kRestrictedListNames, collecting modes and kept raw records. It never keeps the bytes as they were read. So at save time all that remains is a freshly encoded list. WriteSettings writes that into value 0 and deletes every other name. A list padded with 0xFF, or split across continuations, is therefore replaced even when its content is unchanged.

I'll keep each value in modes.StoredLists exactly as read, padding included. Value 0 comes from firstList with firstLength, and each continuation from its buffer with the length ReadListValue returned. An absent value probably reads as length 0, which makes an empty entry. PrepareSave can then hand both the new list and the stored ones to ListValuesToWrite, which the non-standard dialog uses too. WriteSettings writes the non-empty entries, deletes the empty continuations, and always writes value 0. The indices must match kRestrictedListNames. Tests should pin that saving an unchanged padded list leaves every value byte-identical, and that an edited list still clears the continuations.